The camera RAW format links its decoder directly into the core, as several other heavy codecs do. Its decoding code should live in a separate loadable codec library. The core then only loads it when a RAW file is actually read, and the dependency becomes optional at install time.

Right now the camera RAW declaration includes the raw codec header and wires `.load` to a local `LoadCameraRaw`. That function only forwards the call's stream, bitmap, params, size limit and progress to `ReadCameraRawStream`, so the core carries a hard link dependency on the RAW decoder. JXL, WebP, HEIF, DICOM, HD Photo and JPEG 2000 are being moved the same way, and all of them go through the shared module loader in io/CodecModule.h. I want RAW to follow that pattern rather than keep its own direct link to the decoder. Rather than a wrapper, I declare a module with library name "libveilpix-raw.so" and entry symbol "veilpix_raw_codec", and set `.load` to `LoadFromModule<kModule>`.

Probing stays in the core and is untouched. RAW only reads, so it needs no save hook. The build still needs a look: the RAW library has to build and ship under that name and export that symbol. A test should show that probing still finds RAW data. With the library present a load should produce the image. With it missing, the load should fail cleanly and not crash.